The filer has to build with an older C++ compiler that predates C++11, and today it does not. The name editor, like the other screens, relies on newer language features. Worst of all, its Shift-JIS help line and arrow glyphs are converted from UTF-8 at compile time, which an old compiler cannot do. The wanted outcome is a build under that toolchain, with every screen showing exactly the same text, arrows and behaviour as now.

This editor file uses several C++11 features. The name charset is a constexpr array, and a static_assert checks that the charset holds 41 characters, with kCharsetLast at 40 and j appearing twice. The Japanese and English help lines and the up and down arrows are built with sjis::Literal, a constexpr template that turns UTF-8 source text into Shift-JIS bytes in fixed buffers of 64 and 4 bytes, and then exposed through .data(). An older compiler fails on all of these. The conversion is the real obstacle, because without constexpr nothing can produce those bytes at compile time. So I'll keep the Shift-JIS strings ready-made in a shared display/texts.h header, as texts::EditorHelpJa, texts::EditorHelpEn, texts::DownArrow and texts::UpArrow. The existing kHelpJa, kHelpEn, kDownArrow and kUpArrow names stay as const char* const aliases, so the drawing code doesn't change. Sharing the texts also suits the other screens, which repeat the same arrows.

The constexpr values become plain const, which still gives them internal linkage. The static_assert becomes a typedef of an array whose size is negative when the charset length is wrong, so the 41-character guard keeps failing the build the same way. The confirm dialog, file list, operations menu, paste and launcher files need the same treatment: drop sjis_literal.h, swap nullptr for NULL, and replace the attribute syntax for noinline and for the 4096-byte alignment. A test should check that each shared text holds the same bytes the old literals produced, and that none exceeds its former buffer size.